The detection tests (opening the port, probing for the target at the detection baud rate, waiting for an ACK) can only run through the whole download dialog. That means they need a QApplication. To check the "Serial Port Setting Failed." warning, they have to catch a modal warning box with a zero-delay timer and read the status list widget. This is slow and brittle, and it ties protocol behaviour to widgets. These tests should instead drive the detection logic directly. Warnings and log lines should be observed as plain recorded events, with no GUI involved, and every existing assertion should keep its meaning.

Today every test in this file derives from a fixture that builds a full download dialog. The tests call `DetectTarget`, `OpenPort` and `ReadByteTimeout`, read `m_bPortOpen` and `m_serial`, and set `m_nParity` through a `dlg` pointer. The parity test is the awkward one. It schedules a `QTimer::singleShot(0, ...)` that looks up `QApplication::activeModalWidget()`, casts it to `CWarningDlg`, grabs its message and rejects it. Only then does it check that the top status line says "Serial Port Setting Failed." Nothing in the file cares about widgets; it tests byte-level protocol behaviour.

The detection and port logic now lives in a session object that reports to a view interface instead of touching widgets. So I can move these tests onto a fixture that holds the engine and a recording view. The tick tests and the byte-exchange tests are moving the same way. The tick tests already get a `CDownloadSession::Tick` result back and compare `view.Events()` against `Log(...)` strings, so this file should follow the same shape. I'll use the shared `EngineOnLine` fixture and its `engine` and `view` members rather than build a separate helper here. That keeps `OpenOn`, `ScriptedPeer`, `kTestPort` and `kProbeAndSetupFrame` available as before.

Most tests change only by swapping `dlg->` for `engine.`. The probe test still expects the probe-and-setup frame at the detection baud rate and a result of 1. The NAK/ACK table still checks elapsed time against `minElapsedMs` and reads any leftover queued byte. The stale-byte test still shows that an ACK received before the reopen is discarded, so `DetectTarget` returns 0 after at least `kAckTimeoutMs`. None of these needs a new assertion. The risk is only that the engine behaves like the dialog did, and these tests are what pin that down.

The parity test is where the semantics must hold. It sets `m_nParity = 9`, which is an invalid parity code. `OpenPort` must return 0 and the serial port must remain open (`m_bOpen == 1`). The user must get a warning and the line must be logged. Instead of a modal box I'll assert the exact event sequence. That is a warning event followed by a log event, both carrying "Serial Port Setting Failed.". The old test could only check the two separately; comparing against a `std::vector<std::string>` built with the fixture's `Warning` and `Log` helpers also captures their order, which matches the test name's "warn then log". If the engine ever emitted extra events, such as a stray log line, this exact comparison would catch it. That is deliberate.

Housekeeping follows from this. `<QApplication>` and `app/WarningDlg.h` go, the `StatusLine` using-declaration goes, and `<string>` comes in for the event vector. The fixture header changes from `DialogOnLine.h` to `EngineOnLine.h`. The build rules probably need these tests to stop linking the app/widget library, and that needs a look. The dialog-level end-to-end tests still cover the real modal box and status list.

To summarise what the tests pin down: detection results and timing stay identical without a GUI. A stale ACK still cannot count. An unapplicable line setting produces exactly warning-then-log with that text, fails the open, and leaves the port handle open.